FindLoops runs an iterative Tarjan-style search, and it declares a small named struct inside the function just to hold each pending call: a node and the index of the next successor to try. The struct adds local boilerplate for what is really a plain pair. I'd like the call stack expressed more simply, with a short note saying what each element means. Behaviour, loop detection results and callback order must stay exactly the same.

Right now FindLoops keeps an explicit call stack, calls, made of a local Frame struct with Node and Next fields. visit pushes a frame for v starting at 0. The main loop reads the top node, asks Successors for up to two next nodes, and advances Next while it is below the count k. When a frame finishes it is popped, and the parent's low value is lowered to the child's if the child's is smaller. The struct gives clear field names, but it is a one-off type inside the function body. A std::pair<uint32_t, int> carries the same data, and emplace_back(v, 0) builds it directly.

I'll swap the struct for the pair, with a trailing comment naming the two parts (a node, and which of its ways on is next). Then I'll replace every .Node with .first and every .Next with .second, and add <utility> so the header dependency is explicit. The field types stay uint32_t and int, so comparing against k and indexing into next behave as before, including the post-increment that picks w. Nothing outside the function uses Frame, though that is worth a quick search. Any existing loop-detection tests should pass unchanged. A useful one to keep or add is a graph with nested and self-referencing cycles, checking that the same loops reach the callback in the same order.